In advanced mode on a modern (non-legacy) catalog, a table's page list comes only from a scan for every leaf data page naming one of its allocation units, allocated or not, and every such page is counted as "mapped". The pages the allocation maps actually give are no longer told apart from stray or deallocated ones. The record-shape check is then measured against that whole mixed set. When the shape filters out every page, the check has little real evidence to judge by. The mapped count should mean what it says, and the shape should be judged against trustworthy records.

Today `ListTablePages` in advanced mode on a non-legacy catalog sets `out.pages` straight from `PagesOfUnits` with an empty exclusion list and the shape filter. It then sets `out.mapped = out.pages.size()` for both branches. So the map-given pages and the extra pages from the scan all count as mapped. `ListAndSettle` takes the first `mapped` pages as its sample for `RecordsFit`, and falls back to all pages when that is empty. In advanced mode that sample therefore includes unallocated leftovers that may hold stale or foreign-looking records, and the decision on whether to drop the known shape gets muddied.

I will build the advanced non-legacy list in two steps. First I call `FindTablePages`, which I expect sets `pages` and `mapped` the way the non-advanced path already does. Then I append what `PagesOfUnits` finds, passing the found pages as the exclusion set so nothing appears twice. The map-given pages stay at the front, so `mapped` marks a real prefix. The legacy branch keeps setting `mapped` to the full size right after `catalogList()`, since it has no maps to tell apart. `out.source` is still `kCatalogList`.

In `ListAndSettle`, if the mapped prefix is empty, I no longer sample `pages.pages`. That list was filtered by the very shape being tested, so it is probably empty too and would prove nothing. On a non-legacy catalog I instead call `PagesOfUnits` with a null shape to get every page naming the table's units, and test the shape against those. On a legacy catalog an empty sample stays empty. Tests should pin down that advanced listings report a mapped count equal to the map-given pages, not the full list. They should check that no page is listed twice, and that a wrong shape which lets no page through is still caught. The export log can now print partial counts like "165 of 830 rows", so the test helper that reads row counts needs to accept that form.